The type that describes what a command accepts is named CommandSpec, and its accessor is commandSpecs(). The type only holds syntax: the name, usage line, summary, value options, switches and argument counts. "Spec" suggests more than that and reads vaguely beside Invocation. Rename the type and its accessor throughout so the name says what the type holds. Behaviour, help output and error messages must not change.

Today the command table in this file pairs a CommandSpec with a Runner in each CommandEntry. printOverview prints each entry's usage and summary. commandSpecs() builds a static vector by copying the spec out of every table entry. runInvocation matches entry.spec.name against invocation.command->name to pick the runner. The struct is purely the command's accepted syntax, and its header comment already describes it that way. So I rename it to CommandSyntax, and the accessor becomes commandSyntaxes(). I do the rename outright and leave no alias for the old name, so no stale uses survive. Inside the file I rename the member spec to syntax, and the local static to syntaxes, so the code reads the same way everywhere.

This is a pure rename. The matching logic, the output text and the lazy static initialisation all stay the same. Other places must follow. The declaration in the header goes with this file. The parser's struct, Invocation::command, the parseArguments signature and its internal locals all change too. So do main and the fuzzer, which call the accessor, and the test's kCommands table. I should grep for any leftover CommandSpec or commandSpecs before building. The existing tests need no new assertions. They only have to compile and keep passing, since help output and UsageError messages are unchanged.